When a job is queued or the list is cleared, the Qt table view is told only after the list has already changed. Item views expect to be told before and after such changes, so row inserts and resets should be announced at the correct time.

Today JobList::AddCompleteListView pushes the row and only then calls observer_->rowAppended(count()). clear() empties rows_ and queuedNames_ and only then calls cleared(). The Qt model has to squeeze beginInsertRows/endInsertRows and beginResetModel/endResetModel into one callback that runs after the data has already changed. That breaks Qt's contract, because a view or proxy that queries during the begin call sees the new row count. The model's own comment admits this: "the row already exists when the view hears of it." Sending one notification after the fact cannot be fixed on the model side alone, because only the list knows when the change starts.

So the observer interface gets a before-hook for appending and a before-hook for clearing. I compute the position once, as count() + 1, before the push, and pass that same value to both calls so they agree. Every observer has to implement the new methods: the model and the test recorder. The tests should check the exact order of events around each append and each clear, including a clear on an empty list. The duplicate-name and full-list refusals return early, so they still send no notifications at all.